Several of the main window's secondary dialogs are still placeholders: channel name, channel name list, channel copy, test signal, effect and echo cancellation. Each shows only a title and quietly remembers the values the main window hands it, so a user who opens one cannot read or change anything. These should become the real dialogs, with their labels, meters, faders and buttons working, and able to close like the other dialogs. The tests written only for the placeholder behaviour should give way to tests that check what the real controls actually display.

Two tests in this file exist only for the placeholder forms. The first loops over the forms as TStandInForm pointers. For each one it checks that the object name is "fm" plus the class name from its fourth character on, and that the title after show() is the raw key, such as SID_TEST_TITLE, or the literal "Phantom and  Potentiometer Control". For each SID_ key it also checks that both the English and the Simplified language tables contain it. The second test calls ShowAecLevels(-3, 0, -60, 12), ShowReadData, ShowTestSignal, SetEchoParams and ShowFaders, then reads the results back through Shown(). Both tests rest on the placeholder's recording API and its shared type. Once the forms are real dialogs, Shown() has nothing behind it, and there is no common class to loop over.

I could rewrite the loop over QDialog and keep the naming and title checks. But a real dialog sets its own translated title, and that belongs in each dialog's own tests, not in a table keyed by a placeholder convention. So I am dropping both tests here and moving the checks closer to the widgets. The meters tests should read lbMic0Level, lbSpkOutLevel and lbReadData as QLabel text, and the pbAecLevel* bars through LProgressBar positions. The expected values stay as before: "  -3 dB", 7 for -9 dB, 1 for -54 dB, and "057a" for the read-back. The buses test should read isRvbTime and isEffectVol as TrackBar positions.

Opening and closing also need coverage. I will add rows to the close-anyway table for the channel name, name list, copy and test dialogs, closed with their cancel or exit buttons. The effect and echo-cancellation dialogs close only by their close box, so their rows call close() directly.

Some coverage is at risk and needs a look. The old second test pinned ShowTestSignal(3, 17) selecting the sine wave and frequency 17, and the echo gain and pre-delay that SetEchoParams splits out. I need to confirm that tests for the real test-signal and effect dialogs still check these. fmPhantomPotent is not among the new close rows. Whether it stays a placeholder, and whether its title and language-table checks survive somewhere, is still open. The owner-deletes-forms test above stays as it is.